The read and load benchmarks claim to include the PlotScreen redraw, drawn offscreen by the real kit. The kit keeps drawing calls and may not actually draw the layer until its pixels are needed, so the timings can leave out most of the drawing work. Reading new data, redrawing after a read, and loading a saved file should each be timed up to the point where the layer has really been drawn, so the numbers show the real cost.

BM_ServerReadNewSnapshot times ReadServerData, BM_RedrawAfterRead times RedrawPlotScreen, and BM_LoadDataFile times LoadDataFile. Each ends with PlotScreen redrawn, but only as far as the kit has taken the calls. The kit probably records draws and carries them out when something needs the pixels. If so, the timed region ends before the layer is drawn and the draw cost is never counted. The file's header comment already says these reads include the redraw, so the benchmarks are not measuring what they say. The marker benchmarks elsewhere deal with the same issue by passing KitImageVersion of the target image to benchmark::DoNotOptimize, and one of them notes that this makes the image "drawn whole".

I will use the same pattern here. Inside each timed loop, right after the read, redraw or load, I call benchmark::DoNotOptimize(KitImageVersion(pMain->PlotScreen)). I place it before PauseTiming in the new-snapshot case, so the drawing is counted and DropNewest is not. In the load case it comes after the failure check. The setup ReadServerData before the redraw loop can stay as it is, because the first timed redraw forces the drawing. I also extend the header comment to say that the layer is asked for its version, so it is drawn by then and not only kept as calls. The existing snapshot-count check after the load loop should still pass unchanged.